The demo window has only a single plain text editor. It cannot hold several text documents, and a saved window layout has no way to re-create them when it is restored. The sample plug-in should own the demo's text documents. A restored layout could then bring them back through the plug-in, and the demo would exercise the framework's document handling.

Today DemoPlugin only implements createDockWidgets, which adds a "Sample Plug-in" tool window to a main window. I want the plug-in to also be where text document windows come from. The reason is that layout restore re-creates a sub-window by calling a named slot on a named plug-in. The text document code already looks for "libTarnDemoPlugin" and a "createTextWindow(QMdiArea*)" slot. So the header needs two public slots: one that creates an empty text window in a QMdiArea, and one that opens a file into a new window. The second returns null when the file can't be read, closing the half-made window instead of leaving an empty one behind. The class comment should say this too.

Because a restore can call createDockWidgets again on the same main window, it should skip adding the dock when a "SamplePluginDock" already exists. The header only needs forward declarations of QMdiArea and MdiSubWindow. The file-reading work stays in the text document's own file. A test should check that createTextWindow gives back a sub-window in the area. It should also check that openTextWindow returns null for a missing file and leaves no window behind, and that calling createDockWidgets twice produces only one dock.